Today the envelope can only have one of the fixed formats in the table. When the format is not one of those, the renderer draws nothing and printing refuses to start. Users want a "Personnalisé…" entry in the format list that asks for the envelope's own size, shows it in the sketch, and keeps it across sessions. They also want such an envelope laid out, rendered and printed like any standard format, with the recipient block placed at the right corner.

The layout code here, the layOut overload taking an Envelope and render, reaches the size through EnvelopeFormats::isValid(envelope.format). It then reads widthMm and heightMm from EnvelopeFormats::Table. The recipient's corner comes from envelope.placement.fixedCorner(envelope.format). A custom size has no table entry, so every one of these paths either returns an empty Blocks or Layout, or indexes the table with a value that does not exist. The renderer cannot stay tied to format indices if a user-given size is to work.

I want the Envelope itself to answer two questions. The first is its size in millimetres, as an optional QSize, via sizeMm(). The second is where the recipient's fixed corner is, via recipientCorner(). Then the renderer only tests whether the optional is set, and passes *size and the corner on unchanged. render sets the page's paper from the same QSizeF(*size). renderSheet already takes its size from the sheet in twips, so there only the corner call changes. I prefer this to adding a custom branch in each caller, because SeriesJob::fit, SeriesJob::print and EnvelopePage::prepare have the same pattern. They should all ask the envelope, not each repeat a table lookup or a special case.

An empty optional must still yield an empty result, as an invalid format does now. For table formats, the size and corner should be exactly what the table and fixedCorner gave before, so existing layouts do not move. A test should check that a custom size lays out the recipient within that size and sets the page paper to it. It should also check that an envelope with a custom format but no size renders nothing.